The 8-bit YUV light measurement in TCellLight::MeasureYuv8 runs slower than it needs to. For every pixel step it checks, for each of the cells in a group, whether that cell's column span has already ended. This applies even when every cell in the group has the same width, which is the common case when the picture width divides evenly among the cells. I want that common case to skip the per-cell end check so the hot loop is tighter. The measured sums must not change.

Right now each row is split into W column spans by Span, giving x0 and x1 per cell. Cells are then processed Group at a time. For each group I find the longest span and loop k from 0 to longest. The inner loop over the group's cells is marked with the GCC unroll 4 pragma. It computes x = x0 + k and skips the cell when x >= x1 before adding into r, g and b. That branch sits inside the innermost, unrolled loop and runs for every pixel. When all spans in a group have equal length it never fires, yet it still costs a compare and probably blocks cleaner vectorisation.

The span widths depend only on W and the frame width, not on the row. So I can decide once, before the row loop, whether each group is even, meaning every cell's x1 − x0 equals the first cell's. I keep that as a std::array<bool, W / Group>. This assumes W is a multiple of Group, which the grouped loop already probably relies on, but it still needs a look. I'll move the accumulation into a small lambda so both paths share one body: an unchecked loop for even groups, and the existing guarded loop for the rest. Checking evenness per row, or padding spans to a common width, would either waste work or change the sums.

For an even group, longest equals every cell's width, so x0 + k never reaches x1 and the unchecked path reads exactly the same pixels. A test should compare sums against the guarded path. It should use frame widths that divide evenly and widths that don't, so both paths run, and include odd widths with chroma subsampling, where j = x >> sw.